Address classification for SMTP server addresses is currently buried in the DNS-resolution code. The DNS checks in this file hard-code a comparison against the public kind, and they build the "loopback"/"private" wording inline. Pull the classification out into its own home so that every place asking "can this address be judged from outside, and what do we call it?" gets the same answer. This keeps messages and decisions consistent as address kinds are refined.

Right now `addressKind`, together with the `AddressKind` enum of Public, Loopback and Private, lives beside `resolveServer` and `ServerAddresses`. In this file, `dnsChecks` tests `kind != AddressKind::Public` in two places: the SPF loop and the reverse-DNS loop. Either test decides that an address can't be judged, clears `facts.spfPass` or `facts.reverseConfirmed`, and emits `unjudgedItem`. `unjudgedItem` then picks "ループバック" or "プライベート" with a ternary. That works only while there are exactly three kinds. A new kind would silently be labelled "private", and both loops would have to be kept in step by hand.

I'm moving the enum and `addressKind` into their own header, precheck/address_kind.h. I'm adding a predicate, `judgedFromOutside`, and a `kindName` for the Japanese label. The decision and the wording then live next to the classification rather than in each caller. The alternative would be a local helper in this file, but that would leave the knowledge split from the enum. The declaration and definition must come out of the DNS client files, and any other users probably need the new include. The classification logic itself is unchanged: IPv4 loopback and private ranges, IPv4-mapped IPv6, ULA and link-local, and unparsable text treated as Private. Tests should pin that `judgedFromOutside` is true only for Public. They should also pin that `kindName` yields the same two labels as before, so the unjudged messages for 127.0.0.1 and 10.x addresses stay byte-identical.